The per-block checks in the readings tests repeat the same 100-code-point range arithmetic (start through start + 99) in every test file. That arithmetic is easy to get wrong and hides what each test means. The Readings8AF0 block stroke checks should read as "the rows of the block starting here," the same way the sibling range tests do.

In Readings8AF0's CountsStatedForTheRange, each block's statistics come from StatsOf(FileRows(b.first, b.first + 99)), followed by an ASSERT_EQ that the block has 100 rows. The same inclusive span is spelled out by hand in the 7380, 7CE0, 9450 and 6570 tests. I am giving the shared row-file helpers a BlockRows(first) that returns the hundred rows starting at first, and using it in all of those files. This test moves over too, so the bound cannot drift in one place, for example by someone writing + 100.

The change here is a single call site, and the results must be the same: the assert on 100 rows still holds, and so do the minimum-stroke and count-at-minimum checks. I still need to confirm that BlockRows covers the inclusive range first through first + 99, just as the old call did. The existing row-count assertion does not pin that down, since it counts the rows without checking which code points they are. It needs a further test.